The cascade detector trainer fixes each stage's target hit rate, false-positive rate and feature cap, so they cannot be tuned per run. Users want to set them from the command line through `--hit-rate`, `--false-rate` and `--max-features`. Nonsensical values should be rejected up front with a clear message instead of producing a broken training run.

Right now `detector_option` handles `--parts` and a few other flags. Anything it does not recognise returns false. `DetectorTrainOptions` probably already has `stage_hit_rate`, `stage_false_rate` and `max_features_per_stage` with defaults, but nothing on the command line sets them. I'll parse the two rates with `atof` and the feature cap with `atoi`, the same way `--parts` is parsed. The user-facing names are short, so they don't need to match the field names.

The parsing doesn't report errors: `atof` or `atoi` on garbage just yields 0. So I'll validate in `detector_train`, right after the window check and before any samples are loaded. Both rates must lie in (0, 1], written as negated conditions so NaN also fails. The feature cap must be at least 1. I'll also check `negatives_per_stage`, since a zero there is equally fatal. I still need to look at where the usage text lives and document the new flags there. Tests should cover that 0, values above 1, "nan" and a zero feature cap all exit with 1, and that a rate of exactly 1 is accepted.